The store of found divisions grows without limit. Each entry copies full triangle records, so on large parcels a long search can run the process out of memory instead of stopping in an orderly way. The store should keep divisions more compactly, cap its memory at a configurable budget, and end the search the way a stop does once that budget would be passed.

Today TriSetStore keeps each division as an Entry with its sums, a trinum and a size_t offset. It copies every TTri of the division into one std::vector<TTri>, and it reserves more entries in steps of kTrisetGrowth. Each triangle's vertex numbers are already held by its candidate in tritemp. So I will store only the candidate index st, 4 bytes per triangle, and rebuild the TTri in tri() from the candidate. To get the Entry down to 32 bytes I will shrink the offset to uint32_t and pin that size with a static_assert. I will switch both containers to std::deque, so growing never copies the stored data and never needs a doubling spike. Size is then 32 bytes plus 4 per triangle. A budget (with a default, and SetBudget to change it) feeds WouldExceedBudget. That check also refuses anything that would push the slot count past UINT32_MAX, so the offsets cannot overflow. The engines probably need to check this before each store and report memoryFull; that still needs a look.

Since tri() now reads tritemp, the store must hold a reference to the candidates. Tests that add triangles with made-up st values must fill matching candidates first. StoreSelectRestore needs this, and so does the evaluation-log test. I will add one test that pins the cost at 32 + 4·10 bytes for a 10-triangle entry. It will also cover the budget boundary: with a budget one byte short of two entries, a 9-triangle division fits but a 10-triangle one does not.